The volume registry has a bool `dropCache` overload next to the request-based `Get`, so callers say the same thing two ways. Drop the bool overload so every caller states its request explicitly. Also make the FAT32 volume factory usable from outside its source file, so other code can ask the registry for that kind the same way.

Today CVolumeRegistry::Get has two overloads. One takes a bool `dropCache` and maps it onto VolumeRequest::kDropCache or kKeep. The other takes the VolumeRequest directly. GetFat32Volume here goes through the bool form, and NewFat32Volume sits in an anonymous namespace. The recoverer now takes an already-checked device before falling back to GetFat32Volume, and the header comment points readers at the factories beside the volume classes. For that, NewFat32Volume needs external linkage and a declaration in the FAT32 header.

I'm removing the bool overload rather than keeping it as a convenience. The enum already carries kReadBack, which the bool cannot express, and one entry point is easier to document. GetFat32Volume keeps its bool parameter for its own callers and does the kDropCache/kKeep mapping itself. The NTFS side gets the same edits.

Every direct caller of the registry has to change, the tests included. The tests should still show four things:
- kKeep on a letter opened as the other kind yields null without calling the factory.
- A volume that cannot be opened is retried each time.
- A kept device is reused under kKeep without reading its boot sector.
- A device is replaced when it stops answering.